The editor redraws continuously, even when nothing changes, so it keeps the CPU and GPU busy while idle. It should rest between frames when the level is static, but it needs a reliable way to tell whether the level is currently animating.

The app is getting a resting loop that waits for input unless frames are needed. One reason to keep rendering is a level that changes by itself. Only the scene can answer that, so I give Scene a const query, Animating(). It returns true when a visible object's shader reads "time" while shader animation is on, or when a visible particle system is being updated. SetShaderTime already knows which shaders declare "time", and the "Animate shaders" switch decides whether time advances, so the query should probably reuse that knowledge rather than scan the shader source. Hidden objects must not count, otherwise an invisible animated object would keep the loop awake.

While I'm in the header, I'm also dropping the private DrawOrder() cache: the drawKey and drawOrder members and their comment. Its definition and callers need a look, and they probably move or go away. Tests should check that Animating() is false for a static level, true with a visible time shader only while animation is on, true with a visible particle system, and false again once those objects are hidden.